Double-clicking a word inside the current selection in the text pane should look that word up: the input field should take the word, the result list should fill, and the pane should move to the found entry. Today this probably does not work reliably, because the first press on a selection starts a drag. It also needs a guard. While a double-click search is still running on its thread, the pane keeps showing the old entry, so a second double click, even on another word, could start a second search. Until the next entry shows, further double clicks should be ignored.

A press inside the current selection in the text pane starts a drag. When the user double-clicks, the first press starts that drag and its release ends it with the text dropped nowhere; only then does the WM_LBUTTONDBLCLK arrive. So the double-click handler has to work after a drag that went nowhere. It must not assume the press or release left any state behind, and it has to take the word from the selection or from the click position. The intended result is that the frame's input text becomes the word ("Taken" in my test line), the search runs, the list gets results, and the shown entry changes away from the one for "take".

The harder case is timing. Outside the automatic test mode the search runs on its own thread, so the pane keeps showing the old entry for a while. A second double click in that window, even on a different selected word such as "Chaucer", would otherwise start a second search and overwrite the input. I want the pane to remember that a double-click search is pending and ignore further double clicks until the next entry is actually shown. Tying the reset to the entry change, not to the search finishing, covers both an empty result and a slow one. I still need to check that a failed or empty search clears the pending state, so the pane does not stay stuck ignoring double clicks.

The test pins down both halves. First, a real double click, with its press and release, on the selected "Taken" ends with the input "Taken", a non-empty list, the selection visible, and a different entry number shown. Second, with automatic test mode disabled, I send two WM_LBUTTONDBLCLK messages straight after each other: one on "Taken" and one on "Chaucer" after reselecting. The test checks that the old entry was still shown between them and that the input stays "Taken" once the search state returns to 0.